When the random bot plays, results almost never reach the high-score table. It seldom beats the default entries, and when the game asks whether to clear the table, the bot may answer yes as readily as to any other prompt. Bot runs should exercise name entry, the table and sending results, so the table question needs to be answered no most of the time.

In RandomPlayer::Next, only two dialog states count as questions that end something: kFinishRaceDialog (4) and kExitDialog (9). When one of them first appears, say_yes_ is drawn as a 25 percent chance for the exit question and 5 percent otherwise. While say_yes_ is false the bot answers no. Any other dialog gets ordinary random input. So the dialog that clears the high-score table, state 10, can be confirmed as often as any other prompt, and that throws away the table the runner is trying to fill. The headless runner is being changed to zero the scores before a bot run so that results qualify. That work is wasted if the bot then agrees to clear the table.

I add kClearTableDialog = 10 to the question set. I also flip the odds so that finishing a race keeps the 5 percent chance and every other question gets 25 percent. That way a new question defaults to the rarer-exit behaviour rather than to race-ending. I need to confirm that 10 really is the clear-table dialog state. A test should check that a fresh clear-table dialog draws at 25 percent, that the answer holds steady while the dialog stays open, and that finish-race is still at 5 percent.